Two windows each carry their own copy of the steps that switch the main window back to the folder view, and the copies already differ. The copy used after a mail merge leaves some controls out. Returning to the folder view should look the same from either place.

Today DatenSucheFenster::OrdnerAnsicht flips the main window back to the folder view by hand. It sets DirChangeAktiv, enables and shows dirListBox and filListBox, shows tvwDir, frameOrdner and FrameDatei, and hides gefdatframe, cmdOrdner and gefundenviewBox. NeuesDokument has its own OrdnerAnsicht with almost the same steps, but it never touches dirListBox or gefundenviewBox. The two copies have drifted apart, and the mail-merge path in comSerieOK_Click may leave stale state behind. Which controls make up the folder view is the main window's business, so I move that switch onto the main window as one call, Ordneransicht. Both places call it, and the NeuesDokument copy goes away.

The search window keeps only its own cleanup. It hides lblanzeigesuchdir, clears txtDateisuchen and sets lblanzahldateien to "0". Those belong to the search's result list, and I add a short comment saying so. I still need to check other callers that may set these controls by hand. A test should pin down that after either path dirListBox, filListBox and the folder frames are visible, and that gefdatframe, gefundenviewBox and cmdOrdner are hidden.